The disk manager view is slow to open and slow to rebuild. Building the volume column runs diskutil once per disk or volume, one after another, and that blocks while every mount is measured. A dead network server can hold up the scan that runs while the controller is being set up. Opening the view should come up quickly even when a server is unreachable. Rebuilding when nothing has changed should not enumerate the disks again.

Today `awakeFromNib` builds `VolumesInfo` synchronously. Its scan measures every mount, so a hung server stalls the main thread. I plan to build it on a global queue and hand it back on main through a `lifetime_` guard. For that, `volumesInfo_` becomes a `shared_ptr`, so the object can be made off-thread and captured into the main-queue block. Any code that reads `volumesInfo_` before it arrives now sees null, and I still need to check those callers. `beginBuild` already enumerates in the background, but it does the work from scratch every time. `showColumn` then resolves each mount's folder on the main thread through the static `existingMountPath`.

I plan to move that folder lookup into the background step, where each volume gets a `VolumeFolder`. The listing is reused from a shared inventory, keyed by the mount generation. The generation is read before enumerating, so a change that lands mid-scan forces a fresh build next time. The listing is stored only on `Outcome::Listed`, so failures aren't cached. `finishBuild` now takes the outcome, the listing, and a `kept` flag, and `showColumn` takes the listing and the flag. `addBox` receives the folder. The per-disk lookups also run in parallel, one per command slot. Tests should check that kept listings are reused only for a matching generation, that failed outcomes are never kept, and that the parallel lookup returns the same volumes as the sequential one.